Opening a form takes a "FORM-" lock on the current LEA and period. Today the result of taking that lock is ignored. When the database refuses to write the lock, for example because the user may only read it, the form opens anyway with no lock protecting it. The same happens in the fund balance (CEFB) window and in the command-line form opener.

When the lock cannot be taken, the user should see why, in the same "forms/windows are currently open" box used for conflicts. No window should open and no partial lock should be left behind.

In GetForm, lockConflicts first gathers the locks already held on the form, on USERDATA and IMPORT, and on forms that depend on it. If it finds any, the "Sorry..." box comes up and we stop. Otherwise SetOrReleaseLock("SET", …, "FORM-"+code) is called and its return value is thrown away, and then m_openReport runs. So the check only covers locks held elsewhere. A write the database itself refuses goes unnoticed, and the form opens unprotected. The CEFB window and the openform program use the same set-and-ignore pattern.

SetOrReleaseLock already returns reason text when it refuses, so the information exists and simply isn't used. A refused SET may still leave something half-written. I want one shared helper next to CheckPeriodLocks, TakePeriodLock. It does the SET, and on refusal it releases the same name right away and returns the reason; otherwise it returns an empty string. CEFB can then chain it after its CheckPeriodLocks call, so both kinds of refusal reach its existing "Data in Use" box and the close path.

For forms I'll add a static WexoForms::TakeFormLock. It builds the lock name, calls TakePeriodLock, and on refusal shows the same "Sorry..." message that conflicts use. Making it static lets the command-line opener call it with Module1's locks and main window. When it fails, that program deletes the main window, terminates, and returns 1, instead of opening a report with no lock. I'll factor the lock-name construction into formLockName and the message box into showFormsInUse, so the conflict path and the refusal path produce identical text. The RELEASE after a failed m_openReport uses the same name helper.

I could have folded the write into lockConflicts, but that function only reads locks and also walks dependencies. Keeping "check" and "take" separate mirrors how CEFB already orders them and keeps the helper reusable.

The refusal must apply whether or not the code gets the conflict check first. Numeric codes skip lockConflicts entirely, but they still take the lock unless PrintBlank is set. Print-blank still takes no lock at all. On refusal GetForm breaks out of the loop just as it does for conflicts, so setBusy(false) still runs.

Tests need a lock service that writes to a database the user can only read. In the form chooser, try both a numeric code ("01") and a checked code ("A"). For each, expect exactly one "Sorry..." box whose text contains "FORM-<code>.LOCKED could not be taken: ", and nothing opened. Afterwards, no FORM- rows should remain in USERELEMENT. For CEFB, the same read-only locks should produce the "Data in Use" box and the window should close. That needs the fixture to let the lock service be swapped.